A resume checkpoint for a partly downloaded transfer keeps the size, range support, ETag, Last-Modified and finished pieces, but not the resource's location. After a restart, resuming has no saved record of the address the data came from. The checkpoint should keep it, optionally, and load it again.

Today TransferCheckpoint::encode writes etag and lastModified only when they are set. It also writes the pieces as start, end and position triples. decode reads the two validators back with r.optString, so a missing key gives an empty optional. The location needs the same treatment. The struct probably gains an optional location field that callers fill from the final URL or the Location header, and that part needs a look. I store it as one more optional string key, "location", next to the validators. Checkpoints written before this have no such key. Because I read it with optString, those still load and simply have no location.

Some code still has to change. The header needs the field, and whoever builds a checkpoint and whoever compares it on resume must set and check it. If the checkpoint has an equality operator, it should count location too. A test should round-trip a checkpoint with a location and one without. It should also decode older JSON that lacks the key and confirm location comes back empty.